The Qt build of the Sorvant app has no application icon or desktop identity, so windows and the taskbar show a generic icon. The About box and preferences dialog are also never created at startup. The app should carry its own icon, identify itself to the desktop, and have those secondary windows ready alongside the main form.

Right now main() sets the application name, registers fonts, builds a QtDialogHost and the TSorvantMainForm, then wires up the single-instance activator. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so on Linux the compositor probably can't match running windows to the installed launcher entry. Setting the icon once through QApplication::setWindowIcon with sorvant::sorvantIcon() covers the main form and any dialog, which beats setting it per window. QGuiApplication::setDesktopFileName("sorvant") has to match the name the .desktop file is installed under. That needs checking.

For the secondary windows I construct a ShellWindows object right after the main form, passing it mainForm. It owns the hidden About box and preferences dialog. Ordering matters here: the preferences dialog reads the step the main window has just loaded, so it has to come after mainForm's constructor. The chart is handed over later through setChart(). Because it is a local in main(), it is destroyed before mainForm, which is the right teardown order. A test should check that the icon is non-null and that the preferences dialog starts out reflecting the loaded step.